The main window has several rough edges. Adding an image from an address that never answers freezes the window with no way out. A cell added at the end by Paste or Add from URL can land off-screen. Resizing the window does not reliably keep the strip view full width with the height fitted to its contents. A relative path on the command line breaks a later Save. Save As proposes the pictures folder even when it does not exist. The menus cannot be opened from the keyboard.

All of these should behave sensibly, and the menu captions should read exactly as they do now.

These tests cover the main window as a whole, so I want each new behaviour pinned here. The existing drop test already sweeps the temp folder for stray downloads, but only for names ending in "-soft.png". I am turning that loop into a small helper that lists every "tilewright-" file ending in ".png". The stalled-download test can reuse it, and both tests then state their expectation as an empty list.

The stalled download matters most. As far as I can tell, a download today blocks until it finishes or fails, so a server that accepts a connection and never replies hangs the window. To reproduce that without any outside host, I open a loopback socket bound to port zero, read back the port the system picked, and listen without ever accepting. The test takes both routes into a download: the typed address through the second Add submenu entry with a scripted input answer, and a dropped list of addresses. It expects the download dialog to appear twice, a busy override cursor while it is up, and Cancel to return control. Afterwards there should be no cells, no message box, no override cursor left behind and no temporary file. A cancel is not a failure, so it must stay silent. That is why the window side needs a three-way outcome rather than the present bool. The elapsed-time bound of 10000 ms is there so a regression shows up as a failure instead of a hang.

For scrolling, I use a long strip, keep the selection on cell 0, and narrow the window. The check is that after Paste and after Add from URL the selection has not moved and the scroll position plus the client width equals the item count times the slot width, meaning the view sits at the very end. Reusing SetListIndex for this would move the selection. So the list control needs a way to bring an arbitrary index into view, and that routine has to ignore indexes outside the item range.

The resize test tries a wide width and a narrow width. At each, the window height must equal the menu bar, toolbar and status bar hints plus the actual list height. The list must span the full window width, the toolbar must sit at the top, and the list must start right under the toolbar. At 200 pixels the scroll bar must be enabled. That case matters because a scroll bar makes the view taller, so the window has to refit when the view itself resizes, not only when the window does.

A relative command-line path should resolve against the folder the program started in. The test changes into that folder, passes "./relative.bmp", and changes back before checking. It expects the caption to show the cleaned absolute path and Save to write without asking. For Save As, the proposed name should use the pictures folder only when that folder exists and fall back to the home folder otherwise. The existing save-prompt test now expects the home folder, because the fixture's pictures folder does not exist.

For the menus, marking the captions with ampersands is the obvious route, but it changes how they read, and the test asserts they stay "File", "Edit", "Options", "About". So I attach window shortcuts instead. Alt+F, Alt+E and Alt+O make the matching menu active, F10 opens File, and Alt+A triggers About. The test shows and activates the window, presses each key, checks that the active menu is the right one and visible, closes it, and finally checks that About shows a message containing "The Tilewright authors".